When the encoder child stops reading its input, two things go wrong. Audio fed after the internal queue fills is dropped silently, so nobody learns the recording now has gaps. Worse, stopping the encoder can hang for good: the writer thread sits in a blocking write to a pipe that nobody drains, and stop waits for that thread forever. The owner should be told once when audio starts being dropped, through a notification it can pass in when starting the encoder. Stopping should always finish in bounded time, even with an encoder that is stuck.

Today `feed` copies the frames into a chunk and takes the mutex. It pushes the chunk only when `ending_` is unset and `queued_ + bytes` stays within `kMaxQueued`. Otherwise it returns without a word. The writer thread pops chunks and writes them to the child. On a failed write it clears the queue, marks ending, reaps the child with `finish(kFinishGrace)` and sets `ended_`. `stop` sets `ending_`, wakes the writer, and joins it unconditionally.

The hang comes from that join. If the child is alive but no longer reading, its stdin pipe fills and `write(chunk)` blocks. The failure path never runs, so the thread never returns, and `stop` waits with it. The silent drop in `feed` is a symptom of the same state: the queue fills precisely because the writer is stuck. That is the moment the owner most needs to hear about it.

For the notification, `start` takes a `std::function<void()>` and hands it to the constructor, which keeps it. `feed` calls it the first time a chunk doesn't fit. A flag flipped with `std::exchange` under the mutex makes it fire once, not on every overflowing buffer. I call the callback after releasing the lock, so a callback that touches the encoder cannot deadlock. It still runs on whatever thread calls `feed`, probably the audio path, so callers should keep it cheap. I'll also move the byte count into a small `pcmBytes` helper, because `feed` and the writer must agree on it exactly for `queued_` to balance.

For `stop`, I considered non-blocking writes with a poll loop. That would rework `write` and the child plumbing. Bounding the wait is simpler: `stop` waits on a second condition variable, `writerEnded_`, for up to `kFinishGrace` until `writing_` goes false. If the writer has not drained the queue in that time, the child is not consuming. Killing it makes the blocked write fail, which sends the writer down its normal failure path, and the join then completes. The writer clears `writing_` and notifies on both exits: the clean one when the queue is empty during ending, and the failure one after reaping. I'll fold the failure path into a single block after the loop, which the loop reaches by breaking out on a failed write.

There is a race here. The writer may be inside `child_.finish` while `stop` decides to kill. A separate `childMutex_` around both `finish` and `kill` serialises them. It must not be `mutex_`, because `finish` can take up to the grace period and `feed` would stall on it. If the writer already ended on its own through a failed write, `writing_` is false before `stop` runs, the wait returns at once, and nothing is killed. In the worst case `stop` takes about two grace periods: one waiting for the writer, one inside the writer's `finish`.

The header needs the new members: `queueFull_`, `dropped_`, `writing_` starting true, `writerEnded_`, and `childMutex_`. I need to confirm that `ChildProcess` has a `kill`, and every caller of `start` needs updating. Tests should cover three cases. A child that never reads stdin, fed past `kMaxQueued`, must make `stop` return in bounded time. The callback must fire exactly once across repeated overflows and not at all while the queue has room. A well-behaved encoder must still receive every queued chunk before `stop` returns.